The benchmark and library sources have drifted from the project's C++ style. Many `if`, `while` and `for` statements have unbraced single-line bodies, and in the settings benchmark `qt_bench_main.h` sits in the middle of the include block instead of in sorted order. These spots make the code harder to extend without mistakes and will keep tripping the formatter and lint checks. I want the benchmark file, and the same spots elsewhere, brought in line with the rules: every control-statement body braced and includes sorted. Compiled behaviour and benchmark results must stay exactly the same.

This benchmark file loads and saves a settings document several ways. `BM_Load_Pugixml` and `BM_Load_Settings` load it, `BM_Load_Window` reloads a fresh dialog, and `BM_Save_Pugixml` and `BM_Save_PugixmlFsync` write it back. Each one checks a result and calls `state.SkipWithError` from a one-line `if` with no braces. The include block lists `FerMsgHistoryModel.h`, `FerrikDlg.h`, then `qt_bench_main.h`, then `HostRecord.h` and the two OVL headers. That order is not sorted under either case rule. The fix is to put `qt_bench_main.h` after `OVLMessage/OVLMessage.h`.

The need is consistency, probably enforced by a braces-around-statements check and include sorting in the format configuration. The same pattern appears across the tree: the message benchmarks' parse, walk, print and save loops, `OVLGUIDReader`, `OVLEnvConfig::remove` and its `Writer`, the `dlopen` wrappers, `OVLException`, and the message tests. I am fixing them all together so one lint pass comes out clean. One spot in the message benchmark is more than style. The size bound is written as `10 * 1024 * 1024` in `int` and compared against `s.size()`. Writing it as `std::size_t{10} * 1024 * 1024` does the multiplication in the unsigned size type, which the widening check expects.

I am adding braces and keeping the logic as it is, not rewriting it. For example, I am not turning the skip calls into an early `break`. The point is that the instructions stay the same and the benchmark numbers stay comparable with earlier runs. Each braced body holds exactly the statement it held before, so control flow does not change. In `BM_Load_Settings`, the combined condition on `hosts.size() != kHosts || model.rowCount() != 40` keeps both operands and its order. In `BM_Load_Window`, the check still sits between `PauseTiming` and `ResumeTiming`. The `if (void* h = dlopen(...))` form with a declaration also keeps its scope when I add braces. Moving the header must not change what compiles: `qt_bench_main.h` should not rely on being included before `HostRecord.h` or the OVL headers. I will confirm that by building.

There is nothing new here for a test to pin down. The check is that everything still builds, the existing message tests still pass, and each benchmark still runs without unexpected skips. Rerunning the formatter and lint over the touched files should report nothing more for these rules. Any remaining unbraced bodies that other files still have should surface there too.